The shared image buffer setup for both readers allocates a third "work" block the same size as the image data. That costs a full extra image's worth of memory on every load. The readers should need only the input and output blocks, and the header comments should say so.

Today AllocateImageBuffers describes image.input as width x height at bitsPerPixel and then allocates three blocks of that data size: input, output and work. The output description is a copy of the input's that points at the output block. On a large image the work block is a third full-size allocation. It raises the chance of the out-of-memory path, where the function shows the message, sets image.outOfMemory and answers false. Dropping it shrinks peak memory by a third. I read the readers as probably no longer depending on the work block, but I still need to confirm that.

The header only describes behaviour, so here I update both comments to say two buffers. The real work is elsewhere. The implementation must stop allocating the work block, and the CurrentImage field for it probably goes as well. Every reader use of the work block, and any code that frees it, has to be found and rewritten or removed. A test should check that a successful call leaves valid input and output blocks of the data size, with the output description matching the input except for the data pointer. It should also check that a failed allocation still raises outOfMemory and answers false.